The statement-compiler sources are wrapped for a narrow line width. Many short conditions, such as an `if` with an initializer and a `read != msg::kNoError` test, are split over two or three lines. Opcode tables are packed several entries to a row with hand-aligned spacing. The rest of the project is moving to a wider, shared formatting style, and this file should follow it: lines up to the new limit, and tables that read one entry at a time. Nothing else should change. Every statement must compile to exactly the same opcodes and error codes as it does today.

Today the file is formatted for a limit of roughly 100 columns. Most `if (const int read = ...; read != msg::kNoError)` guards in `ReadParameterSource`, `ReadSetParaVariable` and `ReadSetParaNumber` break before the condition. The `MatchName` calls in `ReadIntegerOperand` and `ReadSetNamedTarget` break after the `=`. `ReadIndexedTarget` and its three wrappers continue their argument lists under the open parenthesis. Readers have to stitch a one-line idea back together, and the wrapping is uneven, so every small edit tends to reflow neighbouring lines. The project style now allows 120 columns, and this file should be brought to it wholesale so later changes don't carry formatting noise.

The work is purely mechanical, and I want to keep it that way. No identifier, literal, opcode number or control-flow edge should move. `kIntegerOperations` keeps its ten entries with the same codes, 74 through 90, and the same shift flags. The `kForms` table in `ReadSetCounter` keeps its seven forms in the same order. Order matters there, because the loop tries `"+H"` before `"+"` and `"-H"` before `"-"`, and the first match wins. The three-address operator arrays keep their order for the same reason, since their position is the code.

I could widen only the lines that are awkward and leave the rest alone. I'd rather apply the shared formatter settings to the whole file, so the result is reproducible and matches what is probably being done to the neighbouring sources: the jump reader, the parser header and the 8-bit statement reader. Hand-tuning would drift again on the next automated run.

The new style's rules decide a few less obvious shapes. The short string arrays, `kIntegerThreeAddressOperators` included, now fit on one line, and the old extra spaces used to align columns go away. `kFloatFunctions` has no trailing comma, so it becomes a single wrapped row after the opening brace. `kIntegerOperations` and `kForms` end with a trailing comma, and I'll lay them out one entry per line, which makes each code easy to scan and diff.

Calls that still exceed the limit, such as the `ReadIndexedTarget` wrappers, break right after the open parenthesis and keep all arguments on one continuation line. When even that fails, each argument gets its own line. The multi-line parameter list of `ReadIndexedTarget` collapses to two lines, with the function-pointer parameter aligned on the second. Comments stay as they are. The guard in `ReadFlagStatus` joins into one long condition, which I'll check is still evaluated in the same order: empty test first, then operator char, then the `"STA_"` prefix.

For verification, the existing compiler tests should pass untouched, because no statement's compiled form or error code may change. Beyond that, the best check is that running the formatter on the result is a no-op, so the file is stable under the shared settings. It would also be worth confirming that object output or a round-trip over a corpus of statements is identical before and after. Anything that differs there would point to an accidental edit rather than a style change.